Toggling a class lock on a placed block changes the open flags of every hour of the block for the class, every teacher and the room, so undo needs an entry for each of those cells. If the change journal fills partway, some participants end up locked and others not, and undo cannot restore the grid. A lock should be all or nothing. It should be recorded in full when the journal has room for every entry. If not, it should refuse and leave the grid and journal unchanged. A lock on a free cell needs only one entry.

Locking a placed block already reaches every participant: the existing test shows that locking one teacher's cell also closes the other teacher's open flag. What the lock does not do is respect the journal's capacity as a whole. It needs to take the journal and know, before touching anything, how many entries the toggle will produce. For a block of two hours with two teachers, the room and the class, that is eight entries, one per hour per participant. A free cell of the class produces only one.

I prefer counting the needed entries first and refusing when journal.room() is smaller. The other choice is to record as I go and roll back on overflow. That would mean undoing grid writes and truncating the journal on the error path, and that path is easy to get subtly wrong. With counting first, the refusal path writes nothing at all, so GridImage and room() stay exactly as they were. The count has to walk the same participant set that the toggle itself uses, so both stay in step as block shapes change.

The test should pin the boundary exactly. With room 7 the toggle returns false, the grid image matches the one taken before, and room() is still 7. After one entry is freed, the toggle succeeds, the journal is full, and the room's flag at the block's second hour is closed. This shows the whole block was locked and not just the clicked cell. Then, with one slot free, a free cell locks, a second toggle on that same cell is refused for lack of room, and the cell stays locked.